Two everyday actions in the plan lists are slower or riskier than they should be. In the plan editor, each time is entered through three separate drop-down lists (hour, minute, second), so a keyboard user has to tab through six lists and step down item by item for every bell. Setting up a school week this way is tedious. Each time should be a single field that takes a typed time such as "900" or "9:00:40". Once the first bell has an end, later bells should not need their end retyped. Separately, pressing Delete in a plan list removes the plan at once with no chance to change one's mind. It should first ask, naming the plan.

The keyboard tests currently treat each time in the plan editor as three combo boxes. `AddingAPlanWithTheKeyboardAlone` tabs to `cbbBeginHour` and presses Down, then tabs three more times to reach `cbbEndHour`. `TabOrderFollowsTheLayout` lists six combos between `btnSelectFile` and the date-limit checkbox. `EveryControlHasAnAccessibleName` expects "开始时间 时" on the hour combo. The week-of-bells test carries a `pick` helper that presses Home and then Down once per unit, so a single bell costs dozens of keystrokes. The product is moving to one time field each for begin and end, `edtBeginTime` and `edtEndTime`. That makes all of these tests wrong, so they have to follow it.

I'm replacing the combos with a real time field rather than making them editable, because what a keyboard user wants is to type the time over a selection. Tabbing or an Alt letter into the field should select its text, so typing replaces it. The tests should therefore type "900" or "1040" (the `Hmm` format) for a begin time. For the first bell's end they should type the full "H:mm:ss" form, so both short and full entry are exercised. Arrow keys still need to work. Up on a freshly focused begin field should step the hour, giving 01:00:00. Typing "2" into the end field should give an end after that begin, so "Evening" is accepted and lands among the other plans. The accessible name becomes just "开始时间", since there is no longer a separate hour part. For code that sets a time directly, such as the long-message test, `SetSeconds(3600)` replaces `setCurrentIndex(1)` on the end hour.

The week test's comment and loop change. Only bell 0 types an end. The later bells rely on the end following the begin, probably keeping the 40-second length set on the first bell. Each bell must still reach "提示: 添加成功！", and that check is what pins the follow behaviour down. The ticked weekdays still stay across bells, and focus must return to `edtPlanName` after each Return, which the loop already asserts.

Delete is the other behaviour change. `PlanListKeysAddChangeDisableEnableAndDelete` currently asserts that no message box appears. It now needs to queue an answer in `rig.Boxes.Answers` before pressing Delete, and then assert exactly one box was shown. The box text should contain the plan name in Chinese quotes, “Morning”, so the user sees which plan is going. The row must still disappear after a yes, leaving only "Noon".

`KeysActOnlyOnTheListThatHasTheFocus` also deletes, from the holiday list. Without a queued answer it would hit the question unprepared, so it gets `Answers = {true}` too. Its real point stays the same: the holiday list empties while the day list keeps its two rows.

Edge cases the tests should hold: Tab order runs music file, choose button, begin, end, then the date-limit checkbox only on forms that have it, then OK and Cancel. The end field must be reachable by its own Alt letter as well as by Tab. Typing must replace the selection, not append to it, or "900" would mix with the old text.